Files whose names are not valid UTF-8 break the build today. A typical case is a Latin-1 name such as "caf\xE9.jpg" in a folder on Linux. The path sent to the PDF library, mkstemp/access and the filesystem is re-encoded, so it no longer points at the file on disk. Opening, counting or writing such a file then fails. These names should work the same as UTF-8 names, because users have files like this.

At every point where a wxString path meets the OS, the code currently calls path.utf8_string(). In the destination check this covers the mkstemp probe in the folder and access(W_OK) on an existing target. It also covers PDF_begin_document. When the wxString came from bytes that are not UTF-8, utf8_string gives different bytes from the real filename. So the probe, the access check and the library open all miss the file, or they create a different one. The fix is one conversion, ToNativePath, that turns the wxString back into the exact on-disk bytes. I use it everywhere instead of utf8_string: here, and in the PDI opens, the info reader, image pages, the TIFF preparation and DestinationNaming's FsPath. Patching one site at a time would leave the sites out of step with each other.

Names that are valid UTF-8 have to come out the same as before. The request-file test should pin down that a Latin-1 name read from the request converts back to the exact bytes on disk and can be opened. It should also check that a UTF-8 name still reads as the matching text. In the same pass, a source opened twice (once to count pages, once to import) should have its damage reported only once. The TIFF copy also needs an owner object that cleans it up, instead of a member path that is deleted by hand.